When a label formula's SQL is refused, for example one that calls load_extension, the run stops with a message that names the function but gives no context. It should say that the formula's SQL query failed and quote the statement. The Simplified and Traditional Chinese interface messages both need this.

Today a stopped run for a formula that calls load_extension reports "打印失败：对象: 文本9；不允许使用函数 load_extension". That names the refused function. It says neither that the formula's SQL query failed nor which statement it was. A refused data-source query already reads "数据源的查询失败：…", so the formula case stands out. The formula path probably passes the engine's refusal straight through. I want it worded the way the data-source failure is: prefixed with "公式的 SQL 查询失败：" and followed by the statement text, here "select load_extension('/tmp/evil.so')".

The translated prefix belongs wherever the formula's query failure is raised, not in this test. This test only pins the outcome. For interface language "0" it expects the Simplified text. For "1" it expects the Traditional text, 公式的 SQL 查詢失敗 with 不允許使用函數. Both rows keep the object label 文本9 and end with the quoted statement. The header-label row's expected text is unchanged. Producing the new wording is the job of the code that builds the formula message, which still needs a look.